Auto-enrolling an applicant checks eligibility first and only then writes. When two admission desks run it for the same applicant at once, both checks can pass before either write lands. The applicant can then be enrolled twice, or one desk's call fails at its first write. Each call should either enrol alone or see the enrolment already done.

Right now doAutoRecepted calls enrollableApplicant and a second check with no protection. Only after those checks does it open a Savepoint around the Student INSERT and the Abiturient UPDATE. Outside a caller's transaction, that savepoint begins only at the first write. So the reads run with no lock held, and two desks can both decide the applicant is enrollable. The shared helper now becomes WriteScope. When the caller has no transaction open, it starts one of its own with context.begin(), and per its comment that transaction takes the write lock before the first read. Inside a caller's transaction it falls back to the savepoint. So I construct the scope before enrollableApplicant rather than just before the INSERT.

The early returns of none now leave the scope unreleased. Its destructor rolls back, which is harmless because nothing was written. At the end, scope.release() commits or releases the savepoint. getUser gets the same rename. A test should run two concurrent auto-enrolments of one applicant and check that exactly one reports rowsAffected 1. It should also cover a call made inside a caller's open transaction.